The FieldReader test that splits input at every cut point hands the reader a truncated std::string copy. The byte after the cut is then a terminating zero, so a reader that peeks past the end of its buffer goes unnoticed. The test should catch such over-reads.

Right now tst_FieldReader::reads takes t.substr(0, cut) as the first piece. Because it is a std::string, the byte right after the cut is the terminating zero. If the reader looks one byte beyond the buffer it hands back, it sees a zero, and that can pass for a valid end or delimiter. On NeedMore the test appends t.substr(cut) and sets atEnd. So a reader that trusts bytes past its size can still pass. I want the first piece to be a std::string_view into t with length std::min(cut, t.size()). An over-read then lands on the real next byte of the text, and a wrong result shows up for that cut. The min covers the last iteration, where cut is t.size() + 1 and atEnd starts true.

On NeedMore I reassign buf to view all of t instead of appending. The view stays valid because t lives for the whole loop. Field::text presumably views into buf. Those views now point into t, so they stay valid, and the conversion in s still works. The loop condition and the QVERIFY2 message with the cut position stay as they are. For every cut short of the text's end, the test now pins down that the reader never relies on bytes past the view it is given.